Two builds that use the same build folder at once can swap their programs. This happens with a second IDE window, or with the IDE and a console `kavel build`. One build writes User.c, the other overwrites it, and each copies out the other's hex image. The header and User.c can also end up out of step when the second write fails. An old image left in the folder can pass for the new one. A build should wait a while for another build in its folder to end, show that it is waiting, and let Cancel stop the wait. If the folder stays busy, it should say so and build nothing.

Today btnBuildClick sets the window busy and goes straight into generate() and then startToolChain(). For a C-source program, generate() writes the config header through WriteConfigHeader first. It then reads the user's file and writes it as User.c in the build folder with a separate atomic write. startToolChain() calls clearBuildResults and ignores the result. Nothing stops a second window, or a console build, from writing into the same folder between our User.c and our copy of User.Hex. That is how two builds swap images. A failed User.c write can also leave a fresh M_Type.h beside a stale User.c. If clearing the old results fails, the old image stays and would be taken as this build's output.

I want the folder to belong to one build from writing the sources until the hex is copied out. A BuildFolderLock in core, shared with the console build, gives me tryAcquire with Held, Busy or Failed. It also gives holder() for a readable owner and release(). I won't block the GUI thread in a loop. A polling QTimer at 250 ms retries tryAcquire, and a start timestamp bounds the total wait to folderWaitMs_, which defaults from kBuildFolderWaitSeconds. Tests can shorten that with setFolderWait. A new Phase::Waiting keeps running() true while waiting, so the rest of the window treats the build as busy. waitingForFolder() lets tests see the state.

On Held, I stop the poll, go back to Idle, restore the status panel and disable Cancel, then generate and start the tool chain. On Failed, there is a lock error such as an unwritable folder. I stop waiting and show lock_.error() in a warning. On Busy within the time limit, I set Phase::Waiting and show "Waiting for another build in this folder to end (holder)..." in sBarPanel2. I enable Cancel so the user can give up. Past the limit I stop and warn that the folder is still in use, naming the holder, and that nothing was built. stopWaiting() resets the timer, the phase, the panel and busy state. reject() in Waiting calls stopWaiting and returns, so the window stays open and no prompt appears. The lock is released in finishRun, the single exit of a run.

In generate(), the C-source path should write header and User.c as a pair. I read the user's file first and report a read failure as before. Then I hand the source to a generator method, WriteBuildFiles, which writes both or neither and reports one error. That is the generator's job rather than the window's. It also makes a read-only or directory User.c leave the old M_Type.h intact. In startToolChain I check clearBuildResults. If it fails, I warn with its reason, mark stopped_ and finishRun, so the lock is freed and no stale image is used.

Edge cases: a build that is Busy then Held must clear the waiting text and turn Cancel back off. Pressing Build again after a cancelled wait must restart the clock, which btnBuildClick does by resetting waitStarted_. The lock must be released on every path out of a run that acquired it. Paths that go through finishRun are covered, including the missing-batch-file prompt. The release in finishRun is probably harmless on paths that never held the lock, but that needs a look.

Tests should pin down several behaviours. A lock held elsewhere under "kavel build" makes the window wait, with the holder and pid in the status text, Cancel enabled and Build disabled. No User.c is written meanwhile. Releasing the other lock lets the build finish with BuildResult 1 and a hex copied out. reject() while waiting returns to idle with no prompt and the window still visible. With a short wait and the folder held, the build gives up with a warning. On the generator side, a User.c that is a directory or read-only leaves the old header untouched with exactly one error event.